When the console cannot reach the name server, the tree comes up empty and nothing says why. A frozen name server is even asked a second time, for the disk list, so the window hangs through two time-outs. The stripe-group pane also stays blank without a word when the file system's status cannot be read.

Every tree or pane refresh should leave the status bar saying one of two things. Either it reads "Connected to <host>", or it names what could not be read and the reason. An unreachable name server should be asked only once.

Today `walk_fsm_list` returns nothing. When `ns_connect` fails it simply returns, so `fill_tree` carries on into `add_disk_nodes`, which asks the same server again. A failed list request does raise a box, but nothing else records it. `fill_sg_list` returns silently if `fsm_stat` fails, and only boxes when a single `stripe_group_stat` fails. So the empty tree or pane has no explanation, and the status bar is never told that a request succeeded.

I'll have `walk_fsm_list`, `add_fsm_nodes`, `add_disk_nodes` and `select_fsm` return bool, with false meaning the reason is already in the status bar. A connect failure reports "Cannot reach the name server of <host>: <reason>", with the reason terminated at `ADMIN_CONNECT_TEXT_SIZE - 1`. A list failure keeps its box and also reports "Cannot list the file systems of <host>: <reason>". The walk counts as whole only when it stops on a code other than 0, `ADMIN_NOT_FOUND` or `ADMIN_ALREADY`. If the ordinal limit runs out first, it stays false.

`fill_tree` then calls `add_disk_nodes` only if the FSM walk succeeded, and calls `status_connected` only if both succeed. I prefer short-circuiting at the caller over a cached "unreachable" flag, because it needs no state that could go stale.

`add_disk_nodes` should read its list once, and start again from the beginning if the list changes while being paged. It gives up after `kDiskListTries` readings. It adds no nodes unless it has a whole list, so the tree never shows a half-read list.

For stripe groups, I'll split the reading into `read_sgs`. It fills a vector of (index, `StripeGroupInfo`) pairs and takes a `box` flag. The pane keeps its old box, and other callers, probably dialogs, can read the groups quietly. `fill_sg_list` still lists the groups read before a failure, as the pane always did.

Two helpers build the messages. `status_failed` appends `failure_text` for the handle, or shows just the description when that text is empty. `current_fsm_title` falls back to "the file system" when the handle has no name. The header also needs `<utility>` and forward declarations of `FsmStat` and `StripeGroupInfo`.

Tests with a fake `AdminApi` should pin down five cases:
- A failed connect gives the exact "Cannot reach…" status, and the disk list is never requested.
- A clean refresh leaves "Connected to <host>".
- Failing `stripe_group_stat` at index i gives "Cannot read stripe group i of <fs>: <reason>", and the earlier rows are kept.
- A failed `fsm_stat` gives "Cannot read the stripe groups of <fs>".
- An empty failure text drops the colon.